The `instances` and `related` subcommands of modelcheck each open the model file and then resolve the page and element from their positional arguments. Each command repeats the same open step and passes the page and element names by hand. That is duplicated boilerplate, and the two copies can drift apart. Both commands should open the model and locate the element the same way, with the same error reporting. Their observable behaviour should stay as it is now.

Right now `RunInstances` and `RunRelated` each build an `OpenModel`, call `model.doc.OnOpenDocument(options.positional[0])` and return 1 on failure. Then each calls `Locate` with `positional[1]` and `positional[2]` to get the page index and the element. The open-then-locate sequence and the meaning of the first three positionals are copied in both places. Any further command that needs the same thing would copy it again.

I'll fold the open step into the locate helper. I'll also have it take the whole `Options` and read positionals 0 to 2 itself, and I'll rename it to say what it now does. A comment will record that the page becomes the current one and that false is returned with the reason printed. I'm not adding a helper that returns a struct, and I'm not moving the positional-count checks into it. The counts differ between the commands: `instances` needs exactly 3, while `related` accepts 3 or 4. So each caller keeps its own size check before calling, and the helper can index up to 2 because both checks guarantee at least 3 entries.

Failure handling stays the same. The callers still return 1 when the helper returns false. On an open failure the helper returns false without printing anything itself, as before. The `OpenModel` still gets constructed with `err` in the caller. Any other callers of `Locate` in the file need a look and should be switched over. Tests should pin down that a missing model file, an unknown page and an unknown element each still exit with 1 for both commands, with the same messages.